The editor has several rough edges. "Neu" throws away unsaved text without asking. If the user answers "Ja" to the save question and then cancels the Save as dialog, the text is discarded anyway. After Save as, the title bar still shows the old name. At start-up the status bar shows no line or character counts. Save as does not propose "unbenannt.txt" with the plain-text setup that "Neu" gives. An error about a file named on the command line pops up before the window appears. An empty "Letzte Dokumente" submenu stops opening once it has been hovered. The status panels overlap in a narrow window. Recent file names with umlauts appear garbled in the settings file. All of this should behave sensibly, and recent lists saved by earlier versions must keep working.

Unsaved text is lost in two ways. Neu1Click clears the editor without calling AskSaveChanges, and a test even pins that down. AskSaveChanges itself ignores what Speichernunter1Click returns: it only checks a saveFailed_ flag that SaveTo sets, so a cancelled Save as dialog counts as success and the caller goes on to discard the text. The comment there calls that intended, but the user has just said "Ja, keep it", so cancelling must stop the operation too. I'll make Neu1Click ask first and have AskSaveChanges return Speichernunter1Click's result directly. Then the saveFailed_ flag is no longer needed, and it goes from the class. While I'm in Speichernunter1Click, I'll set the title from the new file name so it matches what the user is editing.

The start-up document differs from the one "Neu" makes. FormCreate never sets saveFileName_, never checks PlainText1 or calls syntax for it, and the counts appear only after the first text change. I'll pull the two count lines out of TintEdit1TextChange into ShowCounts and call it from both places. I'll also give FormCreate the same unnamed name, filter and syntax that Neu1Click uses, with a shared kUnnamed constant so the two cannot drift apart. I'm not making FormCreate call Neu1Click, because that would now trigger the save question.

The early error comes from showEvent. Qt delivers it before the window is mapped, so FormShow's message box opens over nothing. Deferring FormShow with a zero-delay single-shot timer runs it from the event loop once the window is up. It has to be wrapped in Guard, since an exception must not escape into the event loop. Tests will then need to pump events after showing the form, and the fake dialogs can record whether the parent window was visible when ShowError ran.

For "Letzte Dokumente", Qt breaks an empty submenu's popup after it has been hovered. The simplest cure is to disable the menu action whenever the list is empty. I'll add UpdateLastDocs and call it after creating the menu and after each AddLastDoc. Any other place that removes entries probably needs the same call, and I still need to check for those.

For the status bar, fixed-width QLabels cannot grow with large counts. I'll use a small panel class that takes a minimum width and, for the path panel only, shortens its text. That alone isn't enough, though: QMainWindow honours only the status bar's explicit minimum width, not the one its children need. So I'll install an event filter on the bar, and on each LayoutRequest copy minimumSizeHint into setMinimumWidth. A test should shrink the window and check that the panels stay apart.

Recent paths are currently stored as file-system bytes through the ANSI string API. UTF-8 names therefore land in the settings file as Windows-1252 mojibake, "Ãœbung" for "Übung". I'll store them as UTF-8 text through new ReadText/WriteText store methods. By default these fall back to the string calls; the Qt store overrides them to keep real characters. Old values must still load. If every character maps to Windows-1252, at least one is high, and the resulting bytes decode as valid UTF-8, the bytes are taken as the name that was meant. A genuine name like "Ã©" would be misread, but that is practically never a real name. A file name whose bytes are not valid UTF-8 would no longer round-trip exactly, and I accept that. Tests should cover Neu with Cancel, Yes and No, a cancelled Save as inside the question, the title after Save as, the menu's enabled state, and round-tripping a non-ANSI path including the old stored form.